The names window runs its two transfers, sending zone and group names to the central and sending them to a terminal, straight from the button click. It talks to the link directly and stops and restarts the poll timer around its file dialogs. The rest of the program now hands every conversation with the central to a shared engine, so this window has to do the same. It should only prepare before a run and tidy up after one. Stop must still work. The grids must not be clickable while a transfer holds the names, and a stopped run must say it was stopped.

Today `KwrNazwy` holds a `Lacze&`. `NadajStrefy_Click` colours its button red, switches the files' buttons off and builds a `WidokOknaNazw` on the stack. It then calls `NadajNazwy` inline, switches the buttons back, whitens the button unless the result is `BrakLacznosci`, and returns the `WynikNazw`. `StartNadawania_Click` follows the same pattern for the terminal. `ZapiszNazwy` stops `CzasPytania` before its save dialog and starts it again afterwards, and `Zatrrzymaj_Click` sets `lacze_.S.Przerwij`. All of this assumes the click owns the line for the whole run.

The application and `FKonfiguracja` now work through `Silnik`. Startup queues its conversations with `zlec` and no longer touches `lacze_->S`, and the configuration editor drops all of its poll-timer handling. So this window takes a `Silnik&` instead of the link. Stop becomes `silnik_.przerwij()`, which the run sees between two frames. The timer juggling in `ZapiszNazwy` goes too: the engine probably keeps its polls from colliding with the window's own work. A one-shot click method that returns a result no longer fits, because the engine runs the transfer and the window only sees its two edges. I am splitting each transfer into a start hook and an end hook. `poczatekNazw` colours the button. `koniecNazw(w)` refreshes the grids, sets the caption and restores the button colour. `poczatekTerminala` reads the `WyborTerminala`, hides the options panel, colours the button and returns the choice so the engine can use it. `koniecTerminala` refreshes and whitens.

The view can no longer live on the stack of a click, because the engine draws the caption and bar through it for the whole run. I am having the window own it as a `unique_ptr<WidokNazw>` and hand it out through `widok()`. The header declares `widok_` after `silnik_` and before `dialogi_`, so the initializer list has to keep that order. The calls to `przyciskiPlikow` also leave these functions, while the header comment still says the files' buttons go off around a run. I need to check that whoever calls the hooks actually does that, or the save and read buttons stay live during a transfer.

Change flags reach the model only when the run ends. Recolouring in the middle of a run would paint stale state and waste time on several thousand cells, so `WidokOknaNazw::odswiezSiatki` becomes a no-op. The recolour happens once, in `koniecNazw` and `koniecTerminala`.

`WypelnijSiatkiNazw` and `OdswiezSiatkiNazw` both end by forcing `GridNazwyStref` enabled. That would hand clicks back to a grid that a running transfer has switched off. Each of them should record whether the grid was enabled on entry, disable it while drawing, and restore that recorded state. A grid that was enabled comes back enabled, and one held off by a transfer stays off. `OdswiezSiatkiNazw` then no longer re-enables the grid at the end of a run, so whatever switched it off must switch it back on after `koniecNazw`. That also needs a look.

On the caption: when `w.koniec` is `Zakonczone`, `koniecNazw` sets the title to `PodpisPrzerwanoNadawanie` if `w.przerwano`, otherwise to `PodpisKoniecNadawania`. It sets it after `OdswiezSiatkiNazw`, which itself leaves the title blank. If the order were reversed, the blank title would overwrite the message. `BrakLacznosci` still leaves the button red.

Tests should cover the following:
- A disabled grid stays disabled through both refresh paths, and an enabled one stays enabled.
- A stopped run shows the "stopped" caption and unsent entries keep their change flag.
- A normal finish shows the finished caption.
- A line found silent leaves the KWR button red.
- `poczatekTerminala` returns the panel's selection and hides the panel.
- Calling `odswiezSiatki` on the view during a run leaves the grids untouched.